The simulator has no way to reopen its link on request. When it cannot send an answer because the client that asked has gone, that loss is invisible: nothing reports it and status does not count it. A link error also stays on show after the link has come back up.

Please add a "reconnect" link action and an autoReconnect link setting, report dropped answers as they happen, and count them in status. This lets testers recover the link and spot lost answers.

Today AppCore::LinkAction logs the action name from a table with four real entries, drop, break, xoff and raw, and it only names codes 1 to 4. A new Reconnect code would be posted to the control thread but logged with no name. So the table gains "reconnect" and the bound becomes 5. This assumes LinkActionCode::Reconnect is 5, which I still need to confirm in the header. The control thread probably posts an AnswerDropped event carrying the byte count in event.value when the asking client has vanished. OnEvent does not handle that event yet. I'll count it in answersDropped_, publish "answerDropped" with the bytes, and copy the count into status.answersDropped in PublishStatus so the API status body can show it under counts. In the LinkState case, linkError_ keeps a stale message after the link recovers. I clear it when LinkState::Gained(link_, *state) is true, comparing before link_ is overwritten, because after the assignment both sides would match.

I keep the counter in AppCore and not only in TrafficStats, because status is built from AppCore's own fields under its lock. The test should pin down several things. A reconnect returns 202 and ends the old connection. A fresh peer then connects and gets its ACK. autoReconnect round-trips as a boolean and rejects 1 with a 400. answersDropped starts at 0.